Live values can be recorded to a CSV file only from the command line today. The live command owns all of that logic itself: checking the target file, reading the heading already in it, writing a heading again when the sensors on the bus change, and cutting a half-written row back off when a write fails. The main window is getting a trend window that should record to CSV too. It must produce files in exactly the same format and continue existing files the same way. The command line must keep its current behaviour, messages and exit codes.

Today LiveCommand does the whole recording job inline. In start() it uses QFileInfo to reject a path that is a directory, an existing file that is not writable, or a parent folder that is missing or not writable. If the file already has content, it reads the first line, up to 4096 bytes, as m_fileHeading. In ShowCurrentValues it works out the LiveColumns. On the first row it writes a heading if that heading differs from the one found in the file. After that it writes one whenever the columns change. It then appends the row through append(), which opens the file lazily. If the write or flush fails, append() resizes the file back to its size before the write, so a torn row never stays in it. m_rows counts the rows for the progress line.

None of this belongs to the command. The trend window needs the same heading rules, the same truncation on failure and the same row format. Copying the code would let the two writers drift apart, and then a file the GUI started could get a stray heading when the CLI continues it, or the reverse. So I am moving the file state and rules into Measure::LiveRecorder, beside LiveRows. It will own the file, the heading found at open, the last columns and the row count. Its interface is Open(path), Append(time, values, analogCaption, formats), Close(), rows(), and a failure() with a failureReason(). The analog caption and the display formats stay parameters because each caller gets them from its own place: the CLI uses the store value at index 19 plus " [V]".

The recorder should not print anything, because the GUI will show errors its own way. Instead it reports a Failure kind: None, NotWritable, CannotRead or WriteFailed. In the command, a small reportFailure() maps these to the same TxCliCannotWrite and TxCliCannotRead messages as before. NotWritable carries the TxCliNotWritable text, and WriteFailed carries the recorder's error string. Both start() and ShowCurrentValues end with ExitFile on failure, as they do now. done() calls Close() where it used to close the QFile.

queueFinished() currently ends a stopping run with ExitFile if the QFile has an error. Once the recorder owns the file, the command cannot see that error. Every write failure already ends the command with ExitFile from inside ShowCurrentValues, and the old append() cleared the error before truncating. So the check was probably dead, and a plain ExitDone keeps the behaviour. I should still confirm that no path leaves a write error unreported there.

Edge cases to keep: an empty existing file counts as having no heading; the heading comparison on the first row trims the line it read; a changed sensor set in the middle of a run writes a new heading; the CR LF line endings and UTF-8 stay. I also need to check whether Open now creates or opens the file for writing at once or still waits for the first row. The old code left the file untouched until a row came, and a run that fails before any data should not leave an empty file behind. The header also loses QFile, m_fileHeading, m_columns, m_haveColumns and m_rows, and takes the LiveRecorder include in place of LiveRows.

Tests should run against the recorder directly with temporary files. A new file gets a heading followed by rows. An existing file with a matching heading gets rows only. A file with a different heading gets a new heading. A change of columns in the middle writes the heading again. A directory path or a read-only folder gives NotWritable. A simulated short write leaves the file at its earlier size and reports WriteFailed. rows() counts only rows that were written. A CLI-level test should check that the exit codes and messages have not changed.